Tests that make memory run short have to wrap the container-growth limiter in an optional and emplace or reset it just to switch the limit on and off. The limiter should start unarmed and be armable and liftable in place, keeping the tests' timing of the shortage intact.

Today the download test holds a std::optional of TestSupport::ContainerGrowthLimited. It emplaces the limiter with a byte count before Start when the case limits the worker, and otherwise after the worker ends, with 50000. It then resets the optional after Poll. The save-load and graph-save tests use the same pattern, including as a struct member of a forwarding file system. The optional exists only because the limiter probably arms itself in its constructor and lifts in its destructor. So I give the limiter an unarmed default state, calls to arm and lift it, and a boolean test for whether it is armed, and I use that in all three places.

The edge cases follow the old optional behaviour. Lifting an unarmed limiter must do nothing, because the save-load and graph-save tests lift unconditionally. Arming again must replace the limit, because the graph-save member can be armed from the start and then again on opening a ".saving" file. Destruction must still lift an armed limit. A test should pin these down, and the existing cases should keep their outcomes.